The coin shop's web page in the demo service, 金币商城 at /market, is drawn under the status bar. The shop screen hides the navigation bar, so the page starts at the very top of the window and the header's title sits behind the clock and battery. The header's green background should still run up behind the status bar so the top of the screen looks continuous. Its text should start below the bar, keeping the header's usual margin. Pages opened under a navigation bar should look as they do today.

DDShopController shows the market page in a web view whose frame begins at y 0 in window coordinates, because the navigation bar is hidden. The header in kMarket is a plain header element, so it gets only the shared stylesheet's normal spacing. The h1 and its line beneath end up in the band the status bar covers.

I could inset the web view below the status bar in the controller. That would leave a strip above the green header in some other colour, and the point is for the header's colour to fill that band. So I'm fixing it in the page. The stylesheet gets a header.under-status-bar rule with a 44px top padding: the status bar's 20 points plus the header's own margin. Only the market header uses the class, so the other pages, which sit below a navigation bar, keep their spacing. The 44 is tied to a 20-point bar, and I'll note that in a CSS comment.

The test needs to pin the visual result, not the CSS. It builds a window with a DDNavigationController and pushes the shop at service.baseURL() + "/market". It first asserts that the web view really starts at y 0, because otherwise the check proves nothing. It then waits, up to tillora::test::kExchangeGuardSeconds, until the web view's picture is non-empty and row 1 is green. After that it walks from 0 to kit::StatusBarHeight plus a 24-point margin in half-point steps and requires every pixel in each row to be header green. Any text would break a row. Points are converted to picture pixels using the picture's pixel width over the view's width, so the test holds on any screen scale.

The green test is a loose range (red below 0xb0, green above 0xc0, blue below 0x70). That way anti-aliasing or small colour shifts don't make it flaky, while black text still fails clearly. The clock is set to manual so the push and layout settle with a single advance.